The lsm_options initializer in this benchmark/test is a bare positional list of thirteen numbers, so nobody can tell which value sets which knob, and a reordered or added field would silently shift everything. Make each setting readable and robust against such shifts, keeping the same values.

Right now options is built from a positional aggregate: 0, 128 << 10, 256 << 10, 1 << 20, and so on. Scaled fields make this worse. level_ratio is 2000 and bloom_bits is 8000, and both only make sense once you know they are stored times 1000. The library's lsm_default_options has the same positional form, and I'm converting it to designated initializers too. The two should read the same way, so this file switches to .cache_bytes = 0, .lookup_read_ahead_bytes = 128 << 10, and onward through .bloom_bits. I'm adding short comments that decode the x1000 scaling into a ratio of 2 and 8 bits per key.

Designated initializers are a C++20 feature and must follow declaration order. I list them in the same order as the old positional values, so every field keeps its previous value. The build needs to be at C++20 or higher, or use a compiler that accepts this as an extension, and I should confirm that. Behaviour should not change, because the values are the same. The useful check is that the benchmark still compiles and runs with the same configuration.